The update checker has its own hand-written parsing and ordering of version numbers. That duplicates what Qt already offers. It should use Qt's standard version handling and still accept the same forms ("1.2.0", "v1.2", "1.2.0-beta", "1.2.0+build"), so that comparing the running version with the feed's version stays correct.

Today `parseVersion` runs a regular expression that allows surrounding whitespace, an optional leading "v", dot-separated groups of 1 to 9 digits, and an optional suffix starting with "-" or "+". It returns the groups as a `QList<int>`. `compareVersions` then compares the groups, padding the shorter list with zeros. I want `parseVersion` to return `std::optional<QVersionNumber>` and `evaluateFeed` to use `QVersionNumber::compare`, so the custom comparison and the regex include can go.

The new parser trims the text, drops a leading "v", and calls `fromString` with a suffix index. It rejects the text when the result is null, when the text does not start with a digit, or when anything other than "-" or "+" follows the number, so "1.2x" fails. The null check runs first, which keeps `front()` from being called on an empty string.

The old padding made "1.2" equal "1.2.0". I still need to check whether `QVersionNumber::compare` does the same, or whether the inputs should be normalized first. Otherwise a feed saying "1.2.0" could offer an update to a copy running "1.2".

Tests should cover the accepted and rejected forms, the trailing-zero case, and ordering across components, such as "1.10" against "1.9". Any tests that call `compareVersions` will probably need updating.